Names from Unix hosts that are stored in an ANSI code page are sometimes taken for UTF-8. DecodeUtf8 accepts overlong forms, surrogates and values above U+10FFFF. Such names are then garbled, or they do not match what the listing shows. The decoder should reject these forms, so that every part of the program judges a name the same way.

At present DecodeUtf8 only checks the lead byte and that each continuation byte has the 10xxxxxx pattern, then returns the assembled code point. So a two-byte sequence led by C0 (an overlong form) decodes as if valid. So does ED AB A8, which lands in the surrogate range. A Windows-1251 name such as "А№1.txt" from a Unix host would therefore be read as UTF-8. I'll add a check after assembly: the code point must be at least the smallest value its length needs (0x80, 0x800 or 0x10000 by continuation count n), must not be in D800..DFFF, and must not exceed 0x10FFFF. Otherwise it returns -1. I'm doing this here rather than patching callers, so that DecodeUtf8 follows the rule IsValidUtf8 uses.

Each table entry needs a look to confirm it is indexed by the continuation count. The listing test should pin both names: C0 B9 and ED AB A8 are listed as ANSI text, extracted, and written as their original bytes.